Every answer the controller simulator sends, even a plain immediate one, is handed from the connection's reader thread to its writer thread through the queue. That thread hand-off adds latency to each request/response round trip. Answers that need no delay or fault shaping should go out at once, while frame order and non-interleaving writes stay intact.

Right now HandleFrame always calls Enqueue for the response, even when delayMs is zero. WriterLoop then has to wake, pop the entry from the multimap and write it. The writer is the only thread that ever writes the socket, and that is what guarantees order. So for the common case, an immediate answer with no faults active, we pay for a condition-variable wake-up and a context switch per reply. I want the reader to write the answer itself, but only when doing so cannot reorder anything or skip fault handling.

I'll add a sending flag under queueMutex. The writer sets it when it takes an entry and clears it after the write. While the flag is set, the writer waits. A new SendNow checks the conditions and gives up, so the caller falls back to Enqueue, in these cases: faults that shape output are configured (garbage, stray prefix, split writes, mid-frame pause), the queue is non-empty, another write is in progress, or the connection is silent or closing. Working frames queued earlier keep the answer behind them, so order holds. Tests should pin down that responses still follow their working frames, that delayed answers still go through the queue, and that every fault mode still applies to answers.